When a cached medium is stored as several pieces, or is cached only in part, the result list in the type analysis does not say so. Today the caption's tooltip shows only the web address. The row's size is not set from the decoded medium, and nothing marks an incomplete medium. Users should see which files a medium is read from and its real size. When only part of it is cached, they should see that, with how much is there when it is known, so they do not take a fragment for a whole file.

Right now AnalyseRowType reads the row's content. It keeps only the first read failure, and then it does one thing with what it learned: if content.address is not empty, that address becomes the caption's tooltip. Other parts of the project now read cache entries made of several pieces and can tell whether a medium is whole. The extractor, for example, takes its size from content.size and skips a ranges piece because it is read with its "_0". The result rows show none of this. So a row for a partial or split medium looks just like one for a complete file.

I'll gather the row's display of the medium into one local helper, ShowMedium, in the anonymous namespace, and call it where the address tooltip used to be set. The caption tooltip becomes a newline-joined list. It holds the address if there is one, and the piece file names only when there is more than one piece, since a single piece is just the row's own file. For a cache entry, the Size cell is set through SizeText(content.size), so the decoded medium's size replaces whatever was there before. This needs the RowText header. For the type column, a medium that is not whole gets a translated tooltip. If percentStored() returns a negative value, meaning unknown, it reads "частично". Otherwise it reads "частично, N%". I use QCoreApplication::translate with the "TypeAnalysis" context because this code is outside a QObject.

I always set the type column tooltip, to an empty string when the medium is whole. That way a row analysed again after the cache changes does not keep an old "partial" note. Tests should check four things: the caption tooltip with and without an address and with one piece versus several; the Size cell set only for entries; the empty type tooltip for whole media; and both partial texts, including the unknown-percentage case.